The per-triangle test that decides whether a triangle lies in a splitting plane uses a tolerance as wide as the block counting's own margin. A triangle it calls in-plane can therefore fall outside the set of triangles the counting reports as near the plane. The SAH piece classification should be tight enough that every in-plane triangle is always among those the counting finds near the plane.

sahPiecesOf classifies each corner with inFrontHalfSpace and also checks, in double precision, whether the corner's distance is within a fraction of its "reach": the sum of the magnitudes of x·nx, y·ny, z·nz and d. That fraction is 2^-18 today. The block counting works on single-precision coordinates with a tolerance of its own. It is gaining a `near` output for triangles with no corner decided, and its margin is 2^-18 of a box's such sum. A corner's own reach is probably no larger than its box's reach. Even so, a corner sitting right at 2^-18 can also pick up single-precision rounding, which might leave the counting deciding that corner, so the two tests can disagree. I tighten the per-corner bound to 2^-20. That keeps a factor-of-four gap to the counting's margin while staying far above the rounding of the plane's float normal and distance. The alternative, widening the counting's margin instead, would change its results and its SIMD paths (judgeBlockPortable and judgeBlockAvx512).

The comment needs to state this containment, since it is now an invariant that SideCounts::near relies on. A test should build triangles that lie in a plane up to rounding, at large coordinates and in several orientations. It should check that every one sahPiecesOf calls in-plane is counted in `near`, on both the portable path and the AVX-512 path.